The declaration of `browseAttrHook` in the connection header does not follow the project's formatter layout. It breaks its parameter list at a different point than the formatter would. This header and the files changed with it should come out clean under the formatter so that style checks and later changes stay quiet.

Today the virtual `browseAttrHook` declaration breaks its parameter list after `KaStringW& text`. It puts `table` and `count` on the continuation line. The formatter, probably set to a wider column limit than this wrapping assumed, fills the first line through `const BaseDriverAttr* table,` and leaves only `uint32_t count` below it. I want the file to match that output. I am not hand-tuning the break. Another break would just be undone the next time someone runs the tool. The same rewrap is also due in other places, such as the long conditions and assignments in `BrowseCall` and the `baseAllocWideFromCp` call. I am reformatting those alongside the `buildReply` `takeGiven` work.

This is layout only. The return type `int16_t`, the four parameters, `[[nodiscard]]`, `virtual` and `noexcept` all stay as they are. Overriders and callers need no change, and there is no new behaviour for a test to pin. What matters is that the project still builds and a formatter check on this file reports no differences.